When a model cannot be built from a file, or a file cannot be written, the caller gets only a bare status code such as a format error, with nothing to say what went wrong. A user facing a large file cannot tell which row, variable, SOS set, indicator or number is at fault. The model name and objective constant are refused the same silent way, as are a missing solution or basis, or a bad line in a start file. Each refusal should come with a short report that names the element (by name, or by index when it has none) and the reason, so the file can be fixed. Status codes must stay the same.

Today `content_status(rc)` turns any refusal from the Store, other than memory running out, into `TVX_ERROR_FORMAT_ERROR` and drops everything else. `build` does the same for an invalid model name or an objective constant that fails `valid_coeff`. The Store refuses a whole batch with one code, so even inside the builder the cause is gone once `add_vars` or `add_rows` returns. I want each of these exits to go through `fail` from the file report header, keeping the same status but attaching a message. `content_status` gains a second argument naming the part that was refused, and appends `TVXexplainerror(rc)` as the fallback explanation.

To name the element, I look into the batch again only after the Store has refused it. The alternative is to validate every name and value before calling the Store, but that makes every successful build pay for an extra scan, and it duplicates the Store's own rules. Checking only on failure keeps the normal path as it is. A helper, `refusal`, takes the kind, the name array, and the batch range. It first looks for a name that `valid_name` rejects, and then for a value problem supplied by a callback. Names come first because the Store's name check does not depend on the values. The element is shown as the quoted name, or as its index when the name is null or empty. For rows, the index is the global row index, not the position within the batch. If nothing is found, the helper falls back to the generic message. `TVX_ERROR_NOMEMORY` skips all of this and is returned as is.

The value callback matters because values add up inside a file. A coefficient, objective entry or quadratic term given twice is summed, so inputs that are each finite can exceed the double range. The messages say "add up beyond the double range" for that reason. For rows, I name the variable whose coefficient fails `valid_coeff`, using `var_names_` indexed by `a.ind`.

SOS sets get their own function, `add_sos_sets`, which also takes over the size guard from `build`. Types and weights are checked as they are read, so a refusal probably means some set lists a member twice. For each set I copy its members, sort them, and use `adjacent_find`. The set is reported by its 1-based number along with the repeated variable's name. Indicators are named after their row, or the row index. The header needs declarations for `add_sos_sets` and `number_problem`.

`number_problem` tells a reader why `parse_number` or `parse_coefficient` rejected some text. There are three cases. If `parse_number` accepts the text, it must be an infinite word where a finite number belongs. Otherwise, if the text after the sign starts with a digit or '.', `from_chars` consumes all of it, and it reports `result_out_of_range`, the number is beyond the double range. Anything else is "not a number". The start file reader uses this with the line number, and it separates a malformed line from an unknown variable. When writing a basis, I gather validity over every status instead of returning at the first bad one. Then an unknown status and a wrong basic count get distinct messages, with the basic count given as basic columns plus basic rows.

Tests should check that each status code is unchanged and that each message appears. That covers an invalid UTF-8 variable name and row name, and an unnamed row, which should be reported by its index. It also covers duplicated coefficients that overflow, a repeated SOS member, and an out-of-range objective constant. Finally, it covers start-file lines with "1e999", "inf", "abc" and an unknown name, where the first two must not be reported as "not a number".